The example interstitial host leaves things undefined when memory runs out while the loaded ad is being shown. The host's show call throws, and the game is never told the ad is over, so its "ad over" callback never fires. A later callback such as the ad's expiry could still reach the host. The host should handle this case cleanly so the game can carry on. The example should also show integrators how to do it.

Today qvInterstitialDidLoad logs "interstitial: loaded, shown" and calls interstitial.showAdWith(*presenter_) with nothing around it. A std::bad_alloc from the SDK, or from the host's own will-show that runs inside showAdWith, probably escapes the callback up to the run loop. adOver_ then never runs. The SDK's state is still fine: nothing was presented, and the unit is still ready, so it could be shown at a later break. I still need to check whether the game could reach the unit again from here.

The simplest choice is to give the ad up. I catch only std::bad_alloc around showAdWith, say "interstitial: no memory to show it", and call adOver_(false) so the once-only contract holds. I also clear the delegate with an empty weak_ptr. If I don't, the ad's later expiry would reach a host that has already reported it over. The catch needs <new>, and I mark the method as a guide section. A test should make memory run out at "will show" and pin the exact sequence: loaded, will show, no memory, "over: not shown". It should also show that nothing more arrives after two hours.